Every test that needs a Firebird test database checks it with its own ad hoc assertion. When the database cannot be set up, the suites do not react in one agreed way. Tests that depend on the database should all handle a missing or broken database in the same way, so that results are consistent across suites.

Today each test, including savedRowSurvivesSigkill and withoutCommitAfterWriteTheRowIsLost here, builds a TFbTestDb and runs QVERIFY2 on IsValid() with Error() as the message. That only knows one outcome, a failure. It cannot tell "no database server here" apart from a real setup fault, and the same line is copied into many suites. The old program test had its own Unavailable helper, which hints that this distinction is already needed. I'll give all suites one shared check and call it in place of the inline assertion. It will probably skip when the server is unavailable and fail otherwise, but the helper's definition still needs a look.

It must be a macro, not a function. Like QVERIFY2, it has to return from the calling slot or from init(), so the test body never runs against an invalid database. It also has to work both on a local db and on a dereferenced *m_db from fixtures. Every suite that now uses the QVERIFY2 form should switch, and each needs the header that provides the macro. A check run without a database server should show whether these tests end as the macro intends rather than erroring later.